Searches run on a worker thread report through a collector, but today that collector is installed for the whole program. While the search runs, the GUI thread's own questions and messages also land in the collection. Only the search's own threads should report into the collection, including the threads a split search spreads across. The calling thread should keep showing and asking through the program's interface.

Right now callers install the collector with tUserIOScope, which swaps the single global g_io. Every thread then sees it, including the GUI thread that waits in RunCancellable. A per-thread interface in UserIO fixes that: the thread-local one wins, and the global one is the fallback. But SearchInParts starts its own threads to run the `run` lambda. Those threads would see no thread-local interface and fall back to the program's, so block work would escape the collection. So I read ThreadUserIO() on the calling thread before starting the threads and install it in each one with a tThreadUserIOScope at the top of `run`. When the caller installed none, this is nullptr and the workers simply fall back to the global interface, which is the behaviour we want.

A tempting alternative is to just use UserIO() and pass the result along. That would freeze the global interface into the workers and hide any later global scope, so I carry the raw per-thread pointer instead. The scope restores the previous value on exit, so a calling thread that runs `run` itself, if it does, is left intact. The test should use 4 threads over 16 values and pin down two things. Every block message goes to the caller's collector, and none goes to the program's. A later search from a thread with nothing installed should go to the program's interface.